An exclusive open of a table succeeds even while another program has a record, the header or the whole file locked without taking our share-mode byte. Such an open must fail with a sharing violation so a structure change cannot run while that program may still be writing. Separately, an open that was waiting for its lock should end up using the file that is now under the name, not one that a swap renamed aside.

Today the disk and memory store files only offer tryLock, lockWait and unlock. An exclusive open and inUseElsewhere both test only the share-mode byte. A program that locks records or the file range without that byte stays invisible, because nothing can ask whether someone else holds a lock in a range. Probing by taking each lock myself would disturb other holders and could still miss some. So StoreFile gets a pure lockedByOthers query and a stillAtPath check.

DiskFile passes both to os::File, whose lockedByOthers makes one lock query that sees open-file-description and classic per-process locks alike. MemFile walks node_->locks and returns true for any entry owned by another open whose range overlaps [o, o+n). The overlap test has to be strict on both ends, so ranges that only touch do not count. Memory files are never renamed, so the base default of true for stillAtPath is enough for them. Tests should run an exclusive open against record, header and whole-file locks of both kinds and expect OS code 32 while a shared open still works. They should also rename the table aside before the lock and check that the open takes the file now under the name.